Every statement the app server runs is prepared again on each run, and each one costs its own round trip to the database. On PostgreSQL, a call that makes a few checks and then a few reads waits on the network once per statement, plus a BEGIN and a COMMIT around its reads. Statements should stay prepared for the life of the connection. Independent statements, and reads whose arguments are known before the checks pass, should reach PostgreSQL together. Callers should also be able to tell that the server dropped the connection without paying a round trip to find out.

Today `SqlSession::Run` builds a fresh forward-only `QSqlQuery`, prepares the text, binds the parameters in order and executes it, then hands the `QSqlQuery` back to the caller. Errors go through `Fail`, which checks `db_.isOpen()` to choose between `EDatabaseUnavailable` and `EDatabaseError`. The only place a statement outlives one run is `SqlStatement`, and that class exists only for bulk loads. So ordinary calls pay a prepare on every statement. On PostgreSQL each statement is also its own round trip, because QtSql offers no way to send several at once.

I want QtSql only to open the connection. After that, statements go through the database's own client library, behind a `DatabaseConnection` that each dialect builds from the opened `QSqlDatabase`. A `StatementCache` keyed by SQL text keeps each statement prepared. This generalises what `SqlStatement` did for loads to every statement, so `SqlStatement` goes away rather than spreading to each caller. `Run` now returns a move-only `SqlRows` that points at the cached statement. It marks the statement as being read, and its destructor finishes the statement and clears the mark. The rows API shrinks to `Next`, `Columns`, `Changed`, `Value`, and `Cell` for packet building.

The new failure mode comes from sharing: two live readers of the same cached statement would trample each other. `Run` and `RunTogether` therefore throw `std::logic_error` when the statement's rows are still being read. `RunTogether` pushes each `SqlRows` into the result as soon as it takes the statement, so that a throw part-way through still finishes the earlier ones. `SqlAhead` covers reads that only matter after a check. The session keeps one at a time in `ahead_`. The next `Run` appends those reads after its own statement, sends them all in one `RunTogether`, returns the first result and parks the rest in the `SqlAhead`. Asking for rows that were never sent runs them at that point, and reads nobody looked at are dropped along with the object.

Teardown needs care. SQLite refuses to close a connection that still holds statements, so a shared `Close` resets the cache before the connection, then closes and removes the Qt database. The constructor's failure path uses the same `Close`.

Several other places have to change with this. Each dialect gains `Connection` and `BeginQuery`. The new `Transaction::Kind::Query` begins with a plain BEGIN on SQLite so the reads share one snapshot, and begins with nothing on PostgreSQL: under READ COMMITTED, a BEGIN and COMMIT would only add two round trips. Because a `Transaction` may now open nothing, `open_` starts false and is probably set only once a begin actually runs; I still need to check that in the implementation file. PostgreSQL's `SetUp` sets `client_encoding` to UTF8 and `datestyle` to ISO, since rows now come straight from libpq as text. `Execute` runs unprepared text that may hold several statements. Every caller that used `QSqlQuery::next`/`value`, such as `JournalMode`, moves to `SqlRows`. I'll also add `IsOpen`, which asks the connection whether the server has already dropped it.

Tests should pin down the following:
- A repeated statement reuses its prepared form.
- Rows from `RunTogether` can be read in any order.
- Re-running a statement while its rows are still open throws.
- Ahead reads ride along with the next `Run`, and are run on demand if nothing was sent.
- Dates from PostgreSQL arrive as ISO text, and SQLite and PostgreSQL yield the same values.
- `IsOpen` turns false after the server ends the session.
- Losing the connection mid-statement still surfaces as `EDatabaseUnavailable`.